When reading every schedule slot of a school fails, the substitutions screens cannot tell that failure apart from a school that has no slots. The lenient read logs the error and hands back an empty list, so callers show an empty timetable as if it were real. The substitutions area is moving to "keep what you had and show the failure" for its lists and record details. The full slot read needs to let callers see the error, while existing callers keep their current empty-on-failure behaviour.

Today `fetchAllScheduleSlots` does everything inside one try block. It asks `SchoolRepository` for the active schedule version and reads the paged slots through `TimetableRepository::_pagedSelectScheduleSlots`. It then stable-sorts them by day index and then period index. On any `std::exception` it logs a diagnostic and gives back an empty result. The empty result is the problem: a caller that wants to keep its old rows and show a failure bar cannot see that anything went wrong. The provider's list reads and the record-details refresh are already moving to strict variants, such as `fetchTeacherAbsencesStrict`, `fetchAbsencesByIdsStrict` and `fetchSlotDetailsManyStrict`, which throw instead.

I want the same pairing here. I'll move the body (version lookup, paged read, sort) into a strict twin that lets exceptions through. The existing function then just awaits the twin inside its current try/catch and keeps its logging and empty fallback. I'm not adding a flag to the existing function, because the strict/lenient pair is the pattern the rest of the repository and provider already use. Keeping a single body also means the sort order and paging cannot drift between the two. The header gets the new declaration next to the lenient one.

The edge cases are a failure in either awaited step, the version lookup or the paged read. In the strict twin both must propagate, and neither may become an empty list. A test should pin three things. A failed read throws from the strict variant. The lenient variant still returns empty and logs. Both return identical rows, sorted by day then period, with stable order within equal keys. I still need to look for callers that should switch to the strict read.